With shadowing warnings turned on, the parameterised test files produce warnings at every INSTANTIATE_TEST_SUITE_P that passes a name-generating lambda. The test-name generators should compile cleanly under those warnings, including when warnings are treated as errors, with no change to the generated test names or to what the tests check.

Each of these suites passes GoogleTest a lambda that takes a TestParamInfo parameter named info and returns a name from info.param.name, or from another field or a helper such as breakageName. The macro probably wraps that lambda in a generated function whose own parameter is also called info. The lambda's parameter then shadows it, and a -Wshadow style warning fires once per instantiation. The fix belongs on our side because the macro's internals are not ours to change.

I will rename the lambda parameter to param_info in every such generator: here for WrapCase and RangeCase, and likewise in the other test files, whether the parameter is spelled as a TestParamInfo type or as const auto&. Each body keeps the same expression, so every test keeps its exact name. That includes the one that swaps spaces for underscores. Suppressing the warning around the macro would also work, but it is noisier than a rename. No new test is needed: the existing test names should come out the same, and the build should emit no shadow warnings.